When a level starts with the brick-drop animation on, the artefact, bricks, goobers, extra actors and balls are supposed to slide down into place together with their collision shapes. Today only the sprites slide, and their physics is put in place once the drop ends. Field objects follow their geometry, so the two can disagree during the animation. I want the content and its physics to move down together, step by step, and to end exactly where the level puts them, even if the drop ends early.

Right now MoveDropContent takes a slideMs. When it is positive, each actor is handed to SlideTo. Otherwise the actor is moved with SetPosition and, if it is an ArcadeActor, SyncToPhysics pushes the actor's position into the physics. SyncDropContent then pushes positions into the physics once more when the BrickDrop timer fires. That gets the direction wrong. For field objects the geometry leads and the actor shows where the geometry is, so a slide on the actor alone does not move the collision shape. Any sync from physics probably drags the sprite back.

I'll reverse it. For an ArcadeActor with a geom, I read the geom's centre, move the body (if there is one) and the geom by dy, and then call SyncFromPhysics. An actor with no geom just gets SetPosition. With that, the slide parameter and SyncDropContent are no longer needed. LoadingLevel's initial lift by -kDropDistance becomes a plain move.

BrickDrop has to drive the animation itself. On each Tick it moves a fixed step sized so the content arrives roughly with the kDropMs timer. It keeps a running total and clamps every step to what is left. The step is an integer division, so the timer handler and OnExitState both finish the remainder by asking for the full distance. When the state bails out early because there is no content, the total starts at kDropDistance so nothing moves. A test should check that the total movement is exactly kDropDistance however the state ends, and that actor and geometry positions agree after every step.